The settings-file code does more than read and write the per-camera settings file. It also owns the settings key list, the default settings text, the number reader and the parse and set-defaults entry points. It also builds the blank placeholder picture in two steps of its own through the JPEG encoder. Anything that only needs to parse settings or apply defaults must therefore pull in file and JPEG code. The settings-file code should do only file handling. Parsing, defaults and the placeholder picture must behave exactly as they do today.

Today this file carries the whole settings vocabulary. That is the kKeys array of nine names, kDefaultText, and ParseDecimal, which reads like atoi but saturates to 32 bits. It also holds SettingsParse, which fills ControlState::settings in key order and zeroes the rest up to kSettingsEntries, and SettingsSetDefaults, which is just a parse of the default text. Load and LoadOrSaveSettings then use these to do the file work. Load also builds its placeholder in two steps. It calls MakeBlankPicture at 160 by 120, checks for a result of 1, and encodes the pixels starting 54 bytes in, past the 14-byte file header and 40-byte info header, into a JPEG.

The parser and the defaults do not depend on files at all. They only act on a ControlState and a string, so they belong with the settings table. The includes are also moving to the reorganised layout. State headers come from state/, and the snapshot helpers come from snapshot/snapshot.h. The separate jpeg encoder include goes away, because this file no longer touches the encoder directly.

I am moving the table, the defaults text, ParseDecimal, SettingsParse and SettingsSetDefaults out rather than just exporting them from here. Exporting them would still make every caller link the file and JPEG code. The default text keeps its role under a new name, kSettingsDefaultText. Load still appends it after the text it read from the file, so file values still come first and win. The static_assert on the text buffer has to stay. It guarantees that the 10143-byte read limit plus the defaults fits in the 10240-byte buffer. It uses sizeof on the new name, so that name must still be a real char array reachable through one of the new includes, probably the settings table header, and not a pointer. I still need to check that header.

For the placeholder, I will call one helper, MakeBlankJpeg, instead of repeating the bitmap-then-encode steps here. Other code may need the same blank JPEG, and the 54-byte header offset is a detail this file should not know. One edge case is failure. Today, if MakeBlankPicture does not return 1, placeholder stays empty and WritePlaceholder gets an empty vector. The helper needs to leave the vector empty in that case too, not half-filled. I also want to check that it produces the same 160 by 120 picture.

In LoadOrSaveSettings, the loop that sets every showText flag to 1 on legacy platforms currently binds each element as uint8_t&. ControlState is being reworked, so I am changing the binding to auto&. That way the loop follows whatever element type showText has now. Assigning 1 stays correct for any plain or atomic integer type. The other callers of SettingsParse and SettingsSetDefaults need their includes checked so they pick up the new home.

Tests should pin down the parser as it behaves now. Keys are searched in the fixed order and only counted when a '&' follows them. A single separator character is skipped before the number. Unused entries are zeroed with empty names. Values beyond 32 bits saturate rather than wrap. A file value takes precedence over the appended defaults. A defaults-only parse should give count 0, brightness 45, contrast 60, saturation 65, sharpness 80, and zero for smooth, rotate and awb.